Reading the text out of an edit control into GBK bytes is slower than it needs to be for long texts. The conversion currently prepares the full worst-case output room at once, twice the number of UTF-16 code units, and writes zeros across all of it. For the usual content, which is mostly ASCII and needs only half that room, most of those pages are touched for nothing. Reading long texts should touch only about as much memory as the result needs. Every character must still come back whole, including long double-byte runs and surrogate pairs.

TextFromDocument walks the document's UTF-16 units once. It copies ASCII byte for byte, turns each line break into CR LF and a no-break space into a space, and hands each run of other characters to codepage::GbkFromUtf16 in one call. Before the walk it builds the Text as 2 * count zero bytes. The string constructor writes every one of those bytes, so every page of the worst-case buffer gets committed and filled. A digit-heavy text then fills twice the pages its result needs. A fresh page costs far more than the write into it, so that waste is probably where the time goes on long reads.

My fix is to reserve 2 * count up front, which only sets aside address space, and then put the room into use one slice at a time. For each slice of up to kSliceUnits (16384) units, I resize to used plus twice the units in the slice, fill it, and shrink back to used when the slice ends. The zeroing done by each resize then only reaches just past what is written. The alternative of push_back per byte would avoid resize entirely but would add a capacity check on the hot ASCII path. Slicing keeps the plain indexed writes, and the reservation means a resize within it never reallocates.

Edge cases come from runs. A run of non-ASCII units is found by scanning up to count, not sliceEnd. I keep that on purpose: a run is converted whole even where it goes past the slice, so a surrogate pair or any multi-unit sequence is never split at a slice edge. The needed size then becomes used plus the run's bytes, plus two bytes per remaining unit only if the run ends before sliceEnd. Otherwise the run has consumed past the slice, the inner loop exits, and the next slice sizes itself from the new i. The old formula added 2 * (count - end), which would grow the buffer across the whole rest of the text. A run the converter spells out in more than two bytes per unit still grows the buffer through the same check. The final resize to used now happens at the end of each slice, so no separate trim is needed after the loop.

Tests should cover texts long enough to span several slices: many lines of digits, many lines mixing Chinese and ASCII, a single run of Chinese far longer than a slice, a run mixing Chinese and euro signs, and a long stretch of characters outside GBK placed at odd positions. In that last case each surrogate pair must come out as exactly one '?'.